Saving the room list rewrites every [RoomN] section of Rooms.ini from scratch. Anything else a room section holds, such as keys the campus service keeps there, is lost on each save. Rooms also have no identity of their own: renaming, moving or removing a room shifts what each section means, so other readers cannot tell which room is which. Each room should get a lasting identifier at its first save. That identifier, and the room's other keys, should stay with the room through renames and reordering. Reading the file should report a malformed or repeated identifier.

Today writeRoomFile erases every section that roomSections finds. It then writes KeepBackups and BackupFolder, and for each room in order writes a fresh [RoomN] with Name, COM and BaudRate (BaudRate only when it is above 0). Other sections survive, but a room section's own extra keys do not, and nothing links a section to the room it held before. The cause is the erase-and-rewrite itself. A room has to carry something that survives a rename, and the save has to keep the section instead of recreating it.

I'll give Room an id, read from an Id key in readRoomList. Reading reports an Id that fails isValidRoomId, meaning anything but at most rk::IdMaxLength letters, digits, '_' or '-'. A new checkIds reports a repeated Id against the later room, since a section copied by hand carries the Id of the room it was copied from. Room::operator== must leave id out: it compares how a room is set up, and an Id given at save time should not make an edited list look changed.

When saving, I first collect each existing room section's name, Id and nameKey. matchSections then pairs list rooms with sections, first by Id. A room with no Id falls back to a section with no Id and the same nameKey, which covers files written before Ids existed. I can't simply write the rooms back into their sections under their new numbers, because two rooms may swap places. So renumberRoomSections first renames each kept section to a parked name under a prefix that unusedSectionPrefix makes sure no section already starts with. It then erases every remaining room section: removed rooms, plus any repeats of a section name that no reader sees. Finally it renames the parked sections to Room1, Room2 and so on. I repeat the erase pass until roomSections comes back empty, probably because eraseSection drops only one of several same-named sections per call. This needs a new IniFile::renameSection that rewrites the header line in place, so the keys and comments go with it.

Ids come from idsToSave. A room keeps its trimmed Id when the Id is valid and no earlier room in the list has it. Otherwise it gets newRoomId: kNewIdLength characters of lower-case base32 from QRandomGenerator::system(), retried until the value is not among the Ids already in the file's room sections or given out in this save. Reusing an Id that an erased section held could tie a new room to data others stored for the old one, so I avoid all of them.

Because sections now survive, writeRoomKeys must delete BaudRate when it is 0 or less. Otherwise a stale value would remain after the user clears it. It also writes Id. writeRoomFile gets an optional QStringList* out-parameter so the editor can take on the Ids it just saved. Without them, a second save would find rooms without Ids, and a new room could end up with a different Id each time. The header comment and the readRoomList doc need updating to match.

A test should go through the editor. Start from a file with campus sections first, one room with no Id carrying an unknown key, and one with Id=b-id. It should check that the first save gives room A a valid Id and keeps b-id. Then rename A, remove B, add a room, and save twice. After that, A's Id and LampWarnHours should be intact, B's keys should be gone, and the new room should have a fresh Id that differs from both and matches the editor's. The campus bytes should still open the file unchanged.